The statistics file reader keeps every entry it reads, even when the same key appears again and again. A sparse file can repeat one entry a million times at almost no cost on disk, and the reader then holds a million entries in memory. Memory while reading should follow the number of distinct keys in a table, not the number of entries. The result must stay the same: each key keeps the place of its first entry and the value of its last. A test should prove this on a file with a million repeated entries.

Today ParseBlocks pushes each accepted entry straight onto tables[n], in file order. IsSequenceKeyOf only drops keys that cannot belong to the table. Duplicates are all kept. The header comment already promises that memory never grows with an entry count, but it still grows with the entries that are actually present. A block of a million entries cycling through three keys therefore builds a vector of a million elements. From the test's expectations, LoadStatistics later resolves each repeated key to its first place and its last value.

I plan to fold duplicates during reading. Deduplicating once at the end would not help, because the peak memory would already have been reached. Folding on every push would cost a lookup per entry. Instead, appends go through a helper. When the vector is full and holds at least 64 Ki entries, it folds in place: the first entry of each key keeps its slot and takes the value of the key's last entry, and the relative order of first entries is preserved. An index from key to place makes the fold linear, probably via the existing stats/key_index.h CKeyIndex. Its Insert seems to return the place a key already has, or the next place for a new key, but I still need to check that. If the fold leaves more than half the room in use, the keys are mostly distinct, so I double the capacity. That keeps the cost amortized and avoids folding again at every push. Distinct keys are bounded by table width (2^8, 2^16, 2^24), so memory follows them. The header comment on ReadStatisticsFile needs updating to say so.

The test should build a million entries of keys 'c', 'a', 0 and check that Tables[0] capacity stays at most 2^17. It should check that the first three places are c, a, 0. It should confirm that LoadStatistics gives the last values 999999, 999997 and 999998. Small later tables with a repeat should still fold to the last value.